Test code across the suite creates and reads small data files in several different ways. Some use raw fopen/fwrite/fclose blocks, and some use stream one-liners that ignore failure. It should use one whole-file helper that reports whether the write succeeded, so a test stops clearly when its setup file can't be written.

In the global-list tests, the "go" signal file that releases the waiting helper processes is created by opening it for writing, asserting the handle is non-null, and closing it. Other tests repeat the same pattern, sometimes adding fputs or fwrite. The shared WriteFile helper does exist, but it returns nothing. It writes through a temporary ofstream, so a failed open or write goes unnoticed. That is why tests couldn't rely on it for setup that matters. I'll make WriteFile return bool: open the stream, write the content, close it, and report !fail(). Checking after close means a failed flush is caught too, not just a failed open.

With that in place, each go-file creation becomes ASSERT_TRUE(WriteFile(go, "")). An empty string still creates or truncates the file, which is all the waiting helpers need. The declaration in the header has to change with it. Callers elsewhere then switch to the helper: the lock counter seed of four zero bytes, the "not a mutex" files, and the describe() writers. Once they stop using fstream or cstdio directly, those includes can be dropped. Behaviour should stay the same. Most of the tests still assert that their setup file was written before the helpers proceed, though the describe() writers and the damaged-database write do not.